On the watch page, clicking "add" a second time while the first add is still waiting for the server's check does nothing, so the user's second code is silently lost. The second click should wait its turn and run once the first add has finished, with its own prompt, so every code the user means to add reaches the list.

Today onAddCodeClicked returns at once when addPending_ is set, so a click made while an add waits for its check is dropped. I want to keep the one-add-at-a-time rule, but have the click queue rather than vanish. I count waiting clicks and route both ends of an add, the refused code and the finished reload, through one place that clears addPending_ and starts the next add if any wait. I post that next start as a queued call rather than calling addStockCode directly, so its input box does not open inside a reply handler. The posted call re-checks addPending_ and the waiting count, in case something else took the turn first. quotesIdle must also report false while adds wait, or settling in tests could stop too early.

The existing test should pin down that two answers are both consumed, meaning two boxes are shown, and that the file and grid end with the second code, sh600000, in row 3. The window should still be on top afterwards.